Trigger action names are parsed from a comma list and formatted back to one by hand-written code. That code is a near copy of the event-kind name parsing kept alongside it. The two copies can drift apart, for example in how spaces, empty entries or unknown names are handled. Both should share one behaviour: trimmed names, skipped empties, unknown names collected comma-separated, and bits written in table order.

Right now TriggerActionsFromNames splits on commas and trims spaces at both ends. It skips empty names, sets bit i for each match in kActionNames, and appends unknown names to the unknown string, comma-joined. TriggerActionNames walks the four bits and joins the matching names. EventKindsFromNames and EventKindNames do almost exactly the same against kNames and kEventKinds. The one real difference is that the event version resolves names through EventKindFromName. Keeping two copies means a fix to one can easily miss the other.

I'll move the loop into shared helpers, BitsFromNames and NamesOfBits, that take a name table and a count. Bit i stands for names[i], found by std::find. Both the event-kind functions and the trigger functions then become one-line wrappers. A bitmask template would also work, but a plain array and count is simpler, and it fits both tables, which are already const char* arrays. Here I add kActions = 4 in place of the bare literal. Tests should check that trimming and empty entries are handled, that unknown names are collected, and that a name list gives the same bits after a round trip.